Panel names that start with their count, such as "22 tests of the comprehensive panel", are not cut properly when their column is too narrow. The text comes back with an ellipsis in front of the whole name and is still wider than the room it was given. The style then cuts it a second time, so what the reader sees is not a clean start of the name. A leading count should stay in place, with the words after it giving way behind an ellipsis, and the result should fit the room. Counts at the end or in the middle should keep working as they do now.

Today ColumnFit::shownText, for a column that keepsCount, splits the text at count.first. The head is everything before the count, and kept is the count plus whatever follows it. It then binary-searches the longest start of head that still fits as start, ellipsis, kept. The search treats withStart(low) as shown and withStart(high) as not fitting. When the count leads, count.first is 0 and head is empty, so low and high are both 0 and the loop never runs. The result is the ellipsis followed by the entire text. That is always wider than the text itself, so it never fits, and it wrongly suggests that something before the count was dropped.

My fix is to let the words that give way depend on where the count sits. If count.first is 0, the count keeps its place and the words after it are cut. The shown text is then the text's own start up to some length, followed by the ellipsis, with nothing kept after it. The search runs from count.second, the least that still holds the whole count, up to text.size(). Otherwise the search stays as it is, over the start before the count. One cutAt lambda can serve both cases: it takes text.left(length), trims trailing spaces, and appends the ellipsis and kept, where kept is empty when the count leads. This is simpler than a separate branch that cuts from the end. The surrogate and mark guard must now check length < text.size(), because in the leading case the bound can reach the end of the text. If the count is the whole text, I return it unchanged.

I also notice that apartRoom builds a fresh QFontMetrics from the font for the plain elide path, while the keepsCount path uses metrics[i]. I'll use metrics[i].elidedText for both, so widths are probably measured with the same float metrics throughout. The long line in countRoom only needs reflowing.

A test should cover counts that are last, before their word, digits inside Chinese text, a Chinese numeral, and a leading count. At full width the text must come back unchanged. For every room from one less than the full width down to just above the ellipsis-plus-count width, it should check four things: the shown text fits when laid out as the style measures it (ceil of the advance plus one), it contains the trimmed count, it contains the ellipsis, and what precedes the ellipsis is a start of the original text.